The flatten test helpers turn a value into raw bytes in two places. Append and Item each repeat the same reinterpret_cast byte copy. The byte encoding of a test value should be defined once, so the two helpers cannot drift apart and test fixtures stay easy to trust.

Today the test file has two templates, Append and Item, which both reinterpret a value's address as chars and copy sizeof(value) bytes. Append pushes them onto an existing Bytes, and Item returns a fresh Bytes. The logic is identical but written twice. If one copy changes, for example to handle endianness or padding, the other would silently disagree. I want Item to be the single source of truth, and Append should just insert Item(value)'s contents at the end of bytes.

That forces an ordering change. Append must be declared after Item, because as a dependent call inside a template, Item needs to be found at the point of definition. So I am moving Append below Item rather than adding a forward declaration. The extra temporary vector costs nothing that matters in a test. Behaviour should be byte-for-byte unchanged, so the existing flatten tests, including the real BeOS dump comparison, probably already pin this down and need no new test.